When the reference host writes a modern page or fragment for an inserted set, it cannot tell which pictures have a double-resolution version next to them. The modern output needs to know this so that it can offer sharper images on high-density screens wherever such a file exists, and only there.

Today this file has only readPictureSizes. It takes the picture paths, reads each one's dimensions with QImageReader and returns a hash from path to QSize. Nothing checks whether a double-resolution companion exists. Meanwhile ModernPageOptions seems to be gaining a hiDpi set of paths; the fuzzer fills one. So the host needs a way to build that set from the pictures the modern page uses. I'll add findHiDpiPictures next to the size reader, taking the same QStringList. I won't work out the companion's name here. I'll ask hiDpiPicturePath from modernpage.h, so the name the page writes and the file I check for are always the same.

A path goes into the set only if that companion is a regular file that can be read. A directory or an unreadable entry with the right name doesn't count, because the page must never point to an image that won't load. The original path is stored, not the companion path, so the set uses the same keys as sizes. A test should place a readable companion beside one picture and leave another without one, and check that only the first comes back. Where the host calls this still needs a look.